While one run holds reserved disk room and writes an entry, it gives that room back before the data is actually written. Another run can take the freed room in that gap, and the write then runs short. Room should be released only once the bytes are on disk.

Today `grow_entry(size)` is called before a block is written. When this run is the holder (`holder() >= 0`), it computes `ahead = entry_claim_ - written` and calls `hold(ahead)` if that is below `held_bytes_`. That shrinks the hold to cover only what remains ahead. But the block it is about to write still needs that room, so another run can claim it between the shrink and the write. The fix is to split the work. `grow_entry` keeps only the unheld path, which re-measures through `claim(entry_claim_ - written)` once `kMeasureEvery` has passed since `last_measured_at_`. A new `wrote(size)` does the shrink after the data is down. I prefer this to shrinking the hold by one block less ahead of time, because only the post-write point is exact.

In `wrote`, I compute `ahead` from `blocks(size)` and clamp it with `std::min`, so a write past `entry_claim_` yields 0 instead of wrapping. The writer must call `wrote(offset + size)` right after `archive_write_data_block`, and the header comments need updating. A test should show that `held_bytes_` stays the same across `grow_entry` while holding, and drops only after `wrote`.